The command-line tool has no way to produce reports. It should gain a `report` command that renders reports without a display. Today the CLI runs as a plain console application, so report rendering has no access to the system fonts it needs to lay out text.

At present, main builds a plain QCoreApplication for every CLI command. That is enough for backup, restore, upgrade and the others. Report rendering is different: it lays out text using the system's fonts, and font access only exists under a QGuiApplication. The report command being registered in cliCommands therefore needs a GUI application object. It must still work headless on a server with no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing it.

I don't want to switch every command to QGuiApplication, because that would pull in the platform plugin for commands that don't need it. So I check argv[1] against "report" before any application object exists. This has to happen first, because the platform is chosen at construction time. The check also guards against argc being 1. The application lives in a unique_ptr, with a QCoreApplication& alias so the rest of main keeps working unchanged. A test should pin down that `report` runs without a display and that other commands still start as before.